The grid tests cannot reproduce what happens when a navigator types faster than the window handles keys. QTest::keyClick delivers each key and waits for it to be handled before the next one. Focus changes between keys, such as an editor closing or opening, therefore always settle in time. Real typing does not wait that way. We want a grid test to be able to queue a burst of keys, and clicks too. Each key should reach whichever widget holds the focus when it arrives, so that lost or misrouted keystrokes can be caught.

The grid test file already has a FastPauses helper that sets the event pump through SetEventPump and sets it to nullptr in its destructor. Its keys, though, go through QTest::keyClick, and that call hands the event to a chosen widget and waits. A keystroke that lands while a cell editor is still opening, or just after one has closed, can never show up that way. I want a small QObject that holds a deque of steps and posts itself one QEvent::User at a time. Each time one arrives it pops a step, posts the next event if more remain, and then runs the step. That gives one step per turn of the event loop, with no waiting for the previous key to take effect.

Typed characters become steps that send a KeyPress and then a KeyRelease to QApplication::focusWidget(), looking up the focus afresh for each event, since focus may move between press and release. A '\t' maps to Key_Tab and '^' to Key_Up with empty text. Any other character maps to the key of its upper-cased QKeySequence and carries itself as text. A Then method lets a test queue a click or other action in the same stream. Only the first queued step posts the event, so we never have more than one pending. Posting the next event before running the step keeps the chain going even if the step itself spins the loop.

Drain turns processEvents until the deque empties, capped at 10000 turns so a stuck focus cannot hang the test, and then runs one more pass so the last key's effects settle. I need the QKeyEvent, deque and functional includes. A test should type a run of characters across a cell boundary and check which cells and fields end up with which text.